Each context in the arithmetic coder tracks the probability of a 0 with one estimate that moves 1/32 of the way after every bit. That single rate is a compromise: it is too slow when a context's statistics shift, such as between bit-planes or bands, and too noisy when they are stable, so the coder gives away compression. I want each context's estimate to follow changes quickly and still settle precisely on steady statistics. The encoder and decoder must stay in lockstep, and every coding interval must remain valid.

Today a Context holds one 16-bit field, p0, counted in units of 2^-15 and starting at 1/2. Adapt nudges it by (32768 − p0) >> 5 after a 0 and by p0 >> 5 after a 1. Encode and Decode both compute bound = (range >> 15) * p0. The only knob is kAdaptShift, and changing it only moves the trade-off between speed and precision.

I will keep two estimates in 16-bit precision instead: a fast one with shift 4 and a slow one with shift 7, both starting at 1/2. A decision uses (fast + slow) >> 2, which is still a 15-bit probability, so the bound arithmetic and kProbabilityBits stay as they are. Both Encode and Decode will read it through one accessor, so they cannot drift apart. I prefer this to a count-based adaptive rate because it needs no extra state beyond a second estimate and costs only shifts and adds.

The bounds need checking. On a long run of 1s the fast estimate stops at 15, where 15 >> 4 is 0, and the slow one stops at 127, so p0 is at least (15 + 127) >> 2 = 35, never 0. On a run of 0s the fast estimate tops out at 65521 and the slow one at 65409, so neither wraps the uint16 and p0 stays below 32768. That keeps bound inside (0, range), because range >> 15 is at least 2^9 after normalisation. The header comment has to describe the new scheme.

Streams made with the old model will not decode with the new one, which probably matters for any stored test data. Each Context doubles in size, which multiplies across the context tables. Tests should check encode/decode round trips on random, heavily skewed and regime-switching bits, check that long runs of one symbol keep p0 within [35, 32767], and check that cutting a stream at a byte budget still decodes the prefix.